Query replies from the instrument can get mixed up. When a reply comes after its query has already timed out, it can be taken as the answer to the next query. A doubled reply or an echo can leak into the next exchange. An instrument that trickles bytes without ever ending the line can hold the program far too long. Over LAN, a NUL byte cuts a reply short. Changing the GPIB address keeps talking to the old device. Failures also report only a bare code.

Each reply should be exactly one line and should arrive within a bounded time. A late reply should be thrown away and noted in the message log. Every failure should say why, and callers should be able to tell when the connection itself is gone. All of this matters because a wrong reading taken for a right one is worse than an error.

Today RunSerial waits ReplyWait, does a single ReadChunk, and returns whatever it got. There is no check for a line end. It does call DiscardInput before each write, but that only drops bytes already buffered. A reply that lands after the next command has gone out is read as that command's answer. RunGpib gathers pieces until a read times out. RunLan gathers pieces until it sees one whose first byte is zero, so a NUL inside a reply ends it early. None of the three has an overall deadline, only the tableLimit_ size cap. Every failure returns a bare LinkResult, and the reason is gone.

The cause is that the link has no idea of when a reply ends, and no memory that an earlier query was left unanswered. I'll define a reply as one line: it is complete at its first '\n', and EndAtLineEnd trims whatever follows. Each transport gets a deadline of ReplyDeadlineFactor times its per-piece time-out. For RS232 that is ReplyWait plus the serial read time-out, for GPIB it is a one-second GpibReadTimeout, and for LAN it is CTethraLink::ReadTimeout. When a query fails to end in time, I set lateReplyPossible_. The next transaction, and ReadTable as well, then calls DiscardLateReply. That waits up to the transport's time-out, stopping early at a line end, and logs what it dropped through LogText. LogText shows control bytes as '?' and cuts the text at LateReplyShown characters.

I could widen the DiscardInput flush instead, but that cannot catch a reply that is still in flight, and it would say nothing in the log. Waiting only when a late reply is actually possible keeps the normal path fast. For the doubled-reply and echo case, I record replyEndedAt_ after each good serial or LAN reply. SettleAfterLastReply then quietly drains whatever arrives within SettleAfterReply, which is 20 ms. GPIB needs neither step, because it already reads on to a time-out after every reply.

There are edge cases. Over GPIB, a device that keeps sending is cleared with ibclr, and if that fails it goes offline. A GPIB query that gets no answer at all stays a Success with an empty reply, as before, but now it records "no reply came in time" in lastFailure_. Over LAN I need the piece length from lan_.Read, so that an embedded NUL survives and a zero-length read marks the end. A late reply is only possible while the transport is still up. So the flag follows HungUp for serial, IsConnected for LAN, and a held descriptor for GPIB. LoadSettings, SelectPort, UseGpibAddress and UseLanAddress clear the flag, because a late reply from the old setup is not worth waiting for.

Other things change with this. Each failure path in Run goes through Fail(result, why), which sets the text LastFailure() returns, and Run clears it at the start. The new CLI commands print that text. SetGPIBAddress and UseGpibAddress take the old device offline when the address changes. OpenGPIB reopens when gpibOpenAddress_ differs, and it takes a DeviceLock so that a second instance cannot read our replies. GpibOffline releases that lock. WriteGPIB now reports its own failure and tracks gpibLost_, which feeds ConnectionLost(). SetTableLimit also has to pass the limit down to lan_.

The tests should pin down several things. A slow instrument answering each query 600 ms late must never produce the previous query's reply, and the log must contain the "Late reply discarded" line with "Name A". A doubled reply yields just the first line. A reply split across reads is joined into one. A reply with a NUL in it comes back whole. A reply that never ends fails within its deadline, not after tableLimit_ bytes.